The queue's "done" and "size" columns show stale canned strings such as "?? %", "???? bytes" and "N bytes downloaded". These are stored on each item and are built in many places. They should read clearly, for example "waiting", "unknown", "5 bytes on disk" and a retry countdown. They should also be derived consistently from the job's actual state and progress.

Today QueueItem carries Done and Size as ready-made strings. The engine writes them directly: ChangeSize formats "bytes left" or a "???? bytes" constant, and GoReset stuffs "??%" into Done. ShowDone even compares Size against that constant to decide whether the percent is known. That makes the text the source of truth, and every place that changes progress has to keep the wording consistent. I am moving to numeric progress on the item (Whole, Offset, Have, RetryAt). The row text is then rendered by one formatter that the model calls with the current time. This means ChangeSize stores a byte count, and a retry countdown needs a timer in the model to refresh the done column.

This session round-trip test reads the reloaded rows, so it must now go through the formatter rather than the removed fields. A partially downloaded file should show "5 bytes on disk". A row with no file yet should show "unknown". Those cases pin down that reloading rebuilds progress from what is on disk.